When a document asks for a condensed or narrow face of Liberation Sans, DejaVu Sans or DejaVu Serif, we set it in the normal-width face. "Condensed Bold" comes out as plain Bold, so text runs long and overflows frames that were sized for the narrow design. The hosts ship the narrow and condensed font files, so those widths should be offered, picked by style name and drawn from their own files. Characters an outline file lacks, such as the typographic spaces, are measured at the missing-glyph width. Their real width should be used instead. The faces should also report their cap height, x-height, and underline and strikethrough metrics from the font file.

Today each outline family in `kOutlineFiles` lists four faces: regular, bold, italic and bold italic. `FaceForStyle` first looks for an exact style name. Failing that, it matches only on `StyleIsBold` and `StyleIsItalic`. A style naming a width therefore has nowhere to go, and "Condensed Bold" resolves to the family's Bold. The narrow files also name themselves as separate families ("Liberation Sans Narrow", "DejaVu Sans Condensed"). Even if I list them, drawing by `face.Family()` in `LookalikeOf` would pick the normal-width outlines.

I'll keep the narrow and condensed faces inside their parent family, with style names like "Narrow Bold" and "Condensed Oblique". The test then expects Liberation Sans to have eight faces. Each face gets a width of -1, 0 or 1, plus the family name its file answers to. `OutlineFile` gains `width` and `drawn` fields, defaulted so the existing entries stay untouched. The `BuiltInFace` constructor takes enough already, so after `emplace_back` I call `SetWidth`, using `drawn` when present and the family otherwise. `LookalikeOf` then draws from `DrawnFamily()`. I could register the narrow files as families of their own instead. But a document names "Liberation Sans" with style "Condensed", not a separate family, so keeping them as styles is what makes the lookup work.

`StyleWidth` reads the width from a style name. "condensed", "narrow", "compressed" and "compact" mean -1, and "expanded", "extended" and "wide" mean 1. "SemiCondensed" contains "condensed", so it also lands on narrow; that is close enough, since only one narrow width exists. `FaceForStyle` then makes two passes: first it requires the same weight, slant and width, then it drops the width. "Expanded" therefore falls back to Regular because no wide face exists. A plain "Bold" still prefers the width-0 Bold over "Narrow Bold", because the first pass requires width 0. Before, table order decided that, since the bold/italic-only match took the first face in the list.

Second, `OtherAdvance` returns `advance[glyphOf[c]]`. Glyph 0 for a missing character gives the .notdef advance. For the spaces U+2000 to U+200A, which Liberation and others may lack, that is plainly wrong. They have defined em fractions. The figure space takes the advance of '0' and the punctuation space the advance of '.'. For any other missing non-ASCII character, the face that will actually draw it should set its width. `FallbackFaceFor` walks `kOutlineFamilies` in order, skips the face's own family, picks the same style with `FaceForStyle`, and takes the first face that `Covers(c)`. Only if none has it do I fall back to .notdef. ASCII stays on the direct path, for two reasons: its glyphs are expected to be present, and the constructor fills `ascii_` for c < 128. That constructor runs while `OutlineFamilyAt` is still building a family, so it probably must not reach into other families' lookups. Recursion is bounded because the fallback face covers `c`, so its own lookup returns directly.

While I'm in the metrics, the constructor also copies `capHeight` and `xHeight` from the `TrueTypeMetrics`. I add the underline and strike accessors, which read the file's values for outline faces and fixed defaults otherwise. The header defaults are 0.7 and 0.5 for the built-ins. The underline and strike defaults are -0.1, 0.05, 0.25 and 0.05.

The tests should cover the following. The face count is eight for Liberation Sans. Style resolution maps Condensed to Narrow, Condensed Bold to Narrow Bold, SemiCondensed Italic to Narrow Italic, Narrow Bold Italic to itself, and Expanded to Regular. The narrow face sets 'm' narrower than the regular face and reports width -1. DejaVu Sans resolves Condensed and Condensed Bold to its condensed faces while Bold and Book stay at normal width. A test that a space missing from the file gets its em fraction rather than the .notdef width would also be worth adding.